Packing fp16 operands into the 4 KiB split blocks is slower than it needs to be. Every block is first widened element by element into a zeroed 32 × 32 fp32 scratch buffer, and only then split into its high and low parts. For plain row-major fp16 matrices, I want the packer to read the half-precision rows where they sit and convert them on the fly. The packed bytes must stay the same, including edge blocks that are only partly filled. An infinite or NaN value must still make packing report failure.

Today `pack_form` handles every block the same way. It clears a local `values` array of `kTileLanes * kTileSteps` floats, fills it through `read_packed` or `read_view`, and hands it to `split_a_block` or `split_b_block`. Both functions read row i of the block as 16-float halves at `values + i * 32 + half * 16`. `split_a_block` stores hi and lo halves row by row. `split_b_block` interleaves even and odd rows into pairs. For an fp16 view with unit column stride, that staging step is probably just a conversion and a copy. The data is already laid out row by row at `row_stride`, so AVX-512 can convert it directly with `_mm512_cvtph_ps`.

I don't want to write the two split loops a second time. Instead I'll make them templates over a row source: a callable that returns the `__m512` for row i and half h. The fp32 source keeps the current unaligned load, and the existing `split_a_block(const float*, uint8_t*)` and `split_b_block(const float*, uint8_t*)` become one-line wrappers. The fp16 source takes a base pointer, a stride, the number of rows actually present (`used`), and the number of valid values per row (`count`). I'll add overloads that take those four arguments. A function pointer or a virtual call would put an indirect call in the innermost loop. A template lets the compiler inline the loads into each loop, which is why I prefer it here.

Edge blocks need care. Rows at or past `used` must return zero without touching memory. Values past `count` must be zero and must never be read, because they may lie past the end of the matrix or belong to the next block. I'll precompute two 16-bit masks and use `_mm256_maskz_loadu_epi16`. The first mask is full when `count >= 16`, otherwise `(1u << count) - 1`. The second is full at `count >= 32`, zero at `count <= 16`, and otherwise covers `count - 16` bits. For B, the block's rows are its k-steps, so an odd number of steps simply pairs the last row with a zero row. A zero never sets the bad mask. An fp16 infinity or NaN widens to an fp32 infinity or NaN, so the finiteness result should be unchanged.

In `pack_form` I need a helper that returns the in-place row pointer only when the operand isn't packed, its dtype is fp16, and its `col_stride` is 1. It returns null otherwise, and null keeps the old path. A's rows are lanes holding k-steps, so A passes `lanes, k_steps`. B's rows are k-steps holding columns, so B passes `k_steps, lanes`. Both counts are clipped with `std::min` against what remains of `s.lanes` and `s.depth`. The header needs the new overload declarations and a comment explaining `used` and `count`.

A test should compare the bytes from the fp16 path with the fp32 path on the same values. It should cover blocks with `count` at 1, 15, 16, 17, 31 and 32, and `used` below 32 on both sides. The stride should be wider than the block and the extra space filled with nonzero junk, to show nothing outside the valid values leaks in. It should also check that an fp16 inf or NaN anywhere makes packing return false, and that packed or strided fp16 views still take the old path.